In the file dialog tests, the hook test records what the dialog reports at CDN_FILEOK under the name "spec". Readers take that to mean the filter pattern, such as a wildcard spec. What is actually captured is the file name the user chose or typed, which here is "alpha.xml". The field and the local buffer should be named for what they hold, so the assertion clearly reads as checking the chosen name. Test behaviour must not change.

RecordingHook handles CDN_FILEOK by sending CDM_GETSPEC to the dialog, which is the hook window's parent. It copies the result into a 260-byte buffer called spec and stores it in HookLog::specAtFileOk. The test then expects that value to equal "alpha.xml". Despite the message's name, CDM_GETSPEC returns the file name portion of the current selection, not the filter pattern. The test deals with filters too, since it checks that nFilterIndex ends up as 2, so "spec" can easily be read as "filter spec". Someone extending the test might then assert a pattern there, or wonder why a filter spec equals a file name. The message constant has to stay as it is because it is the Win32 API. Only our own identifiers can carry the meaning, so I'm renaming the local buffer to typedName and the field to nameAtFileOk.

This is a pure rename. The buffer size, the sizeof argument, the refusal logic, and the expected sequence of codes all stay as they are. The assertion keeps comparing against "alpha.xml", and the checks on m_buffer and nFilterIndex are unchanged. The struct, the hook, and the one EXPECT_EQ are the only places I need to touch in this file. I should still search the project for any other use of specAtFileOk, in case another test reuses HookLog. The existing test already pins the behaviour, so no new test is needed.